Saving a file probably breaks symbolic links: the save writes a temporary file beside the path and renames it over the path, so a link the user set up may be turned into a plain file. Reading a settings or map file blindly can hang if a pipe sits in its place, or read without end from a device. Temporary files from a save that was killed are also left behind. Saves should go through links and keep owner and group. Folders, pipes and devices should be refused, and stale temporaries removed.

Today the header offers only replaceFileContents with a mode policy and createEmptyFileIfMissing. Its comment promises an atomic swap by temporary file and rename, and that write-protected files are left alone. It says nothing about links, odd file types or ownership. A rename over a symbolic link most likely replaces the link itself. I plan to resolve the link with realpath first, so the temporary file lands beside the real file and the rename stays on one filesystem. A dangling link is reported in Russian, like the other messages, and nothing is created. A folder, pipe or device in the file's place is never replaced, and the new file keeps the old owner and group.

For reading I want one helper for small files. A plain stream would block on a FIFO. The helper stats the path, refuses anything that is not regular or is over maxBytes, and opens with O_NONBLOCK in case the file changed after the check. It checks again with fstat, then reads up to maxBytes+1 bytes so growth during the read shows up as TooLarge. I also add a predicate that names the odd file kind for messages, and a cleanup for leftover "<name>.tmp-XXXXXX" files. The callers that read user.dat and the maps still need a look so they use these. Tests should check that a link survives a save with its target updated, and that a dangling link gives an error and no new file. They should also check that a FIFO is refused without blocking, that exactly maxBytes is read while one byte more is TooLarge, and that cleanup removes only matching temporaries.